Best fit on a column with many distinct values can pick the wrong width. Past a few thousand values it measures only a sample: for text, the ones that look widest by a rough estimate, capped in number; for numbers and dates, the values at each end of the range. The real widest text can fall outside that sample. Best fit also counts values the filter hides. Double-clicking a header edge should give exactly the width of the widest text the column shows for the records the filter lets through, and still be quick on a million rows.

Today `widestCandidates` hands `DataGrid` a list of texts to measure. It takes every used id of the column. Up to `measuredAll` (5000) ids, it returns them all. Beyond that, a text column goes through `widestByEstimate`. That keeps the texts whose estimated width is within `TextWidthEstimate::tolerance` of the widest estimate, and then cuts them down to `measuredCandidates` (500). A number or date column goes through `extremes`, which keeps 500 ids from each end because ids follow value order.

Each shortcut can miss the widest text. The tolerance is a guess. The cap of 500 drops texts whether or not they could be the widest. The idea that the values at each end have the longest texts does not hold for every value set or format. On top of that, `isUsed` ignores the filter, so a wide value that is filtered out can still widen the column.

I want an exact answer that still avoids measuring a million strings. If every shown text gets a cheap upper bound on its width (`TextWidthBound` in textwidth.h), I can measure texts in order of their bounds, largest first, and stop once no remaining bound exceeds the widest width measured so far. A text I never measure cannot be wider than that. That is why the function should return the width itself, `widestTextWidth`, instead of a list of texts. The model measures and stops early, and the grid only turns the width into a cell width with a `cellWidthFor` that takes a double.

To keep the work small, I measure the text with the largest bound first. I then drop every bound that is at or below that width. A bound equal to the widest cannot beat it, so the test is `<=`. Only the few bounds left go into a heap, and I pop from it while the top bound is still greater than the widest.

The ids come from `listing.filtered` mapped through `caches.permutation` to rows, then to ids. These are the records the filter lets through, including those in collapsed groups, since expanding a group shows them. Number and date texts are formatted once per shown id to get their bounds, so I build one `ValueFormatter` from the locale rather than calling `formatValue` for every value. Text columns get their bounds straight from the UTF-8. An unbound column, a Boolean column, or no shown ids gives 0.

The result is only exact if the bound never falls below the measured width, so that part of textwidth.h needs a close look. Outside this file, the header comment and declaration change, and `bestFitWidth` uses the returned width. The footer-sum path is pulled out into `sumsWidth`, and `sumTexts` skips its scan over every row when the column has no group sum. The benchmark should check that best fit equals the widest `horizontalAdvance` over every data row's `cellText` for the document number, partner and value columns, and fail on any difference. A unit test should also cover a wide value hidden by the filter, which must not count, and a wide value inside a collapsed group, which must count.